The function that starts viewing piped input has grown into one long block. It waits for the first bytes with the spinner, chooses between reading the input whole and streaming it, fills the first screen, and then reports. The "Read N characters." message is built in three places, in two different styles, which makes it easy for the wording to drift. I want the startup split into readable steps and the end-of-input message produced in one place. Behaviour stays identical: the same messages, the same ESC handling, the same fallbacks.

LiveStartPipe currently does everything inline. After WidenPipe it polls and reads into a HEAD_MAX buffer until DETECT_BYTES have come, the input ends, or FIRST_SCREEN passes after the first bytes. While nothing has arrived it polls every 100 ms, and ESC returns LIVE_LEFT. If ZDetect recognises compressed input, it calls ReadStdin and prints the message. Otherwise it allocates a PipeStore with new. If that store is not Valid, it deletes it, calls ReadStdin and prints the message again, this time through a single format string with conditional parentheses. Otherwise it appends the head, installs the store and the LiveState, and reads on until a screenful arrives. Finally it either resumes the pipe with a banner or prints the message a third time.

The three message sites all produce the same text: "Read %lld characters." or "Read %lld characters (cut).". They just spell it differently. I'll put that text in one small helper, TellRead, that takes the length and the optional cut reason, and call it from both the whole-read path and the ended-live path. The output stays byte-for-byte the same, and any later rewording happens once.

The head-reading loop becomes ReadHead. It writes through pointers for got, ended, err and the first-byte time, and returns LIVE_LEFT or 0. Out-parameters are clumsy, but bundling four values into a struct for a single caller seems heavier than the problem. The loop body keeps the same conditions: the wait is 100 while got is 0, otherwise the time left until FIRST_SCREEN with zero meaning stop, and EINTR/EAGAIN are retried. I need to keep every got inside it dereferenced. A missed star would compare a pointer and still compile. The "read on until a screenful" loop becomes FillFirstScreen. It takes the store, the head and first, and gets the LiveState from f.live. I should confirm that StateOf has already set f.live by the time FillFirstScreen runs, because the caller calls StateOf just before. If StateOf does more than return f.live, passing s explicitly would be safer. Both helpers go in an anonymous namespace.

The two whole-read branches merge into one. I compute "packed" from ZDetect, create a PipeStore only when the input isn't packed, and fall back to ReadStdin when there is no store or the store isn't Valid. Holding the store in a unique_ptr removes the manual delete on the invalid path and the early-return paths. It is released into f.pipe only after the head is appended. Compressed input still constructs no PipeStore it never uses, as before, since it is checked first. That changes nothing about when a store is set up, and nothing visible to the user.

For edge cases: got == 0 with an immediately ended input must still go down the store path, not the packed path, since packed requires got > 0. Then FillFirstScreen's loop doesn't run and the ended message reports length 0. ESC before any bytes must still return LIVE_LEFT without touching f.pipe. A read error must still land in s->cut through strerror and show up in the final message. After FillFirstScreen, the length is read from f.pipe->Size(), which is the same store.

Tests should pin the unchanged behaviour. Compressed stdin is read whole and gives the plain message. Short uncompressed input that ends gives "Read N characters." with the right N. Input that fails with an error shows the errno text in parentheses. ESC during the spinner leaves. Ongoing input shows the banner and keeps streaming. If the store can be forced invalid, that fallback should give the same message as the compressed path.